The headless command keeps polling after the status bar that started it has gone away or restarted. It also stays "signed out" for good if the keyring was locked or not yet running at launch. It should exit cleanly once nobody reads its output, and it should pick up the stored account once the keyring becomes readable.

Right now runHeadless builds the QCoreApplication, installs the termination-signal handling, makes the controller from the user profile, attaches the HeadlessPrinter and the alert notice, and runs the event loop. Nothing watches standard output. When the status bar exits, we go on polling Dexcom for no reader, and at best the next write to the broken pipe kills us. The shared helper in the command guards ignores SIGPIPE and puts a read notifier on stdout. That notifier only acts for a pipe or socket, since a terminal or file never loses its reader. It quits with exit code 0 on POLLERR or POLLHUP, and it disables itself if a socket peer merely sends data. Calling it right after quitOnTerminationSignals keeps it next to the other lifetime handling.

Second, GlucoseController::start now records when the keychain failed rather than the account simply being absent, and retryStoredCredentials reloads only in that case. Headless probably starts at login, before the secret service is up. So I hook a keyring retry, parented to the app, right after making the controller. I still need to check how it decides when to retry. Tests should pin down these cases: a closed pipe reader gives exit 0, a terminal or file gets no notifier, socket data does not quit, and a retry does nothing after an explicit sign-in or sign-out.